The falloff broadening routines (Troe and SRI) return only the value of F. The solver's analytic Jacobian needs exact derivatives of ln F with respect to ln Pr at fixed T, and with respect to T at fixed Pr. Right now those would have to be taken by finite differences or left out. The header should expose these slopes. They must match the existing broadening values, including where the routines clamp Fcent or Pr to the tiny floor.

troeBroadening and sriBroadening compute F and clamp Fcent and Pr at kTiny before taking log10. The Jacobian needs d ln F / d ln Pr and d ln F / dT. I'll add troeSlopes and sriSlopes that return F together with both slopes in one small struct. Computing everything in one pass reuses the shared intermediates and keeps f consistent with the broadening routines.

This needs the chain rule through several pieces: Fcent's exponential terms, the c and n coefficients, u and the denominator for Troe, and base and exponent for SRI. A decaySlope helper, mirroring decay, handles theta = 0. Where a value is held at its floor, the matching derivative is zero, as the header comment says, so the slopes are honest derivatives of the clamped function.

The test should compare f with the routines and check both slopes against central differences over several T and Pr values. It should include degenerate Troe parameters, a missing T2, and SRI with and without d and e.